The ledger entry dialog has no way to enter a purchase as a unit price and a quantity. A user who buys goods has to work out the total by hand and then, if they want the price tracked, make a second entry in the price list. The entry dialog should let the user pick a good, type its price and quantity, get the amount filled in, and record the price against the main window's price list. The GUI screen tests should cover this flow and capture screenshots of the dialog with the panel open and after it is closed.

Right now the entry dialog only knows its own ledger store, reached through store(). The price records live in the main window's PriceStore, and the dialog talks to the main window only through ViewHost. So I give ViewHost a virtual sharedStore(table) that returns null by default. TfrmMain overrides it and maps names such as "price" to its stores. Doing it this way avoids a cast to TfrmMain and lets other hosts stay unchanged. If no price store comes back, the dialog hides the mode button, so nothing can open a panel that has nowhere to write.

The panel itself is GoodsPricePanel. The dialog hands it the date, amount, note and paymode widgets as targets, and places it over the rows below the amount. It also hides the panel in exec() and done(), so a reopened dialog never starts with a stale panel showing. The button (btnPrincMode) and PricePanel are public members so tests can reach them, in the same way the dialog's other widgets are already exposed.

The test seeds two 鸡蛋 price rows, 4.2 and 4.5, on different dates. It opens the entry dialog through actInsertRecord, clicks the mode button, chooses 鸡蛋 and emits activated, because setCurrentIndex alone does not fire it. It then types 4.5 and 2 with real key clicks and checks that txtMoney reads 9.0, which pins down that price times count flows into the amount field. It saves screenshots with the panel open and after ClosePanel, so the layout is visible in both states.